The per-installation safety checks keep their state in a loose set of separate globals, with a helper function to clear them. That makes it easy to add a field and forget to reset it. The state should live in one place and be reset as a whole for each installation and each fuzz run. The fuzz harness must follow the new layout.

The session header now declares a single `safety` object holding uploadOffset, listedSize, readErrorsInARow, savedNames, downloadIntoMemory and restartRequested. Resetting it is a plain assignment of a fresh SafetyState, and resetSafetyState() is gone. Since then this fuzz harness no longer matches. It still calls resetSafetyState() at the start of LLVMFuzzerTestOneInput. It sets the bare uploadOffset to 0 for UPLOAD mode, and the status-bar handler copies the bare listedSize into harness->announcedSize. None of those names exist any more, so the harness would probably fail to build.

I follow the same pattern the test rig's resetSession and the install button use: `safety = SafetyState()` per input, and the state is reached through `safety.`. The explicit `safety.uploadOffset = 0` in UPLOAD mode is now redundant after the fresh assignment, but I keep it so the harness reads as before. The announced-size check still compares against the listed size, just read from `safety.listedSize`. The main check is that the harness builds and that each input starts with every field at its default.